Several test files build the presentation parameters for a windowed D3D9 device by hand, with the same few lines copied everywhere. Most set a discard swap effect, windowed mode and a 16-bit auto depth-stencil. A few set only the swap effect and windowed mode. Because of the copying, a change to what a "standard test device" means has to be made in each place, and the copies can drift apart without anyone noticing. The font tests, and the other device-creating tests, should get these parameters from one shared place. Each test should still say whether it wants a depth buffer.

Right now the font test fills in a D3DPRESENT_PARAMETERS in three places. The fixture's MakeDevice and the standalone FontOnGl test both zero-initialise it and set SwapEffect to D3DSWAPEFFECT_DISCARD, Windowed to TRUE, EnableAutoDepthStencil to TRUE and AutoDepthStencilFormat to D3DFMT_D16. The test that shrinks the atlas to the maximum texture size builds one with only the swap effect and windowed flag. The d3dx objects fixture, the recorder tests and the GL device tests repeat the same two shapes. Nothing connects the copies, so they can drift.

I want one shared helper, WindowedPresentation in a d3dtest namespace, in a small d3d_presentation library. It takes a bool that says whether to turn on the D16 auto depth-stencil. A bool fits because the call sites come in exactly two shapes, with a depth buffer and without one. The helper returns the struct by value. That matters because CreateDevice writes into the parameters, and the recorder and GL tests check pp.BackBufferWidth and BackBufferHeight afterwards. Each caller still needs its own local copy, so a shared constant object is no good. The helper must start from a zeroed struct so the back-buffer size stays zero and is still taken from the window's client area. The recorder test that expects a width of 1 for a 0×0 window depends on that.

Each affected test file needs the new include, and the test build targets probably need to link the new library. I still need to check that wiring. Every call that had the depth-stencil lines gets true, and the bare ones get false, so behaviour stays exactly the same. No new assertions are needed. The existing tests already pin it down: device creation succeeds, the back buffer takes the client size, the no-context path returns E_FAIL, and font rendering and atlas limits behave as before.